When `zandrel-cli watch` runs out of inotify watches inside a user namespace or container, its error message always cites the host's `fs.inotify.max_user_watches` and suggests raising that. The real limit there may be the namespace's own, which is lower. The message should name the limit actually in force, its proc file, and the right sysctl to raise, so that users fix the right knob.

Today `WatchError` handles ENOSPC by reading only /proc/sys/fs/inotify/max_user_watches. It prints that number and that path, and it suggests "sysctl fs.inotify.max_user_watches" at double the value, or 524288 if the file can't be read. Inside a user namespace, /proc/sys/user/max_inotify_watches can be set lower than the global value, and it is then the one that actually refuses the watch. So the message can point at the wrong file and the wrong number. I'll also read the per-namespace file. When it is readable and differs from the global value, I'll report it and suggest `user.max_inotify_watches` instead. The "?" sentinel from `ReadProcNumber` covers kernels that lack the file. To pass paths built at runtime, `ReadProcNumber` should take a QString, and the EMFILE call needs adjusting to match.

The CLI test should run `zandrel-cli watch` under `unshare -U -r -p -f --mount-proc` with the namespace limit set to 3. The project has more folders than that. The test then checks exit code 1 and that stderr names the limit (3), the /proc/sys/user path, and "sysctl user.max_inotify_watches=6". The refusal should come at the start, before any upload.